A correspondence-game mail link can come out longer than the link limit when the recipient's name or address, or the subject, is very long. The link must always stay within the limit, with the subject shortened and the recipient dropped when needed, so the user can still fill it in.

Today MailLink builds the head from the encoded Recipient(message) and the encoded subject, whole, and hands EncodedBodyWithin whatever budget is left, MailLinkLimit minus the head size. Nothing bounds the head itself. A very long name, address or subject makes that budget tiny or negative, so the link overshoots MailLinkLimit no matter how the body is cut. It also leaves no room for the cut note.

I will cap the subject at a new MailSubjectLimit of characters before encoding it. For the recipient I will try three heads in order: the full Recipient, then the trimmed address alone, then an empty recipient. I keep the first one where the head plus the encoded cutNote fits within MailLinkLimit. That way the body can always be cut down to at least the note. Dropping the name before the address keeps the part that actually delivers the mail. If even the address is too long, the user enters it in the compose window.

The header comment needs to say this, and the new constant belongs next to MailLinkLimit.

Tests should feed in a huge name with a normal address, and then a huge address. For each, they should check that the link is no longer than MailLinkLimit and that the parsed "to" is the bare address in the first case and empty in the second. Using a huge subject in the same calls also covers the subject cap.